When a mechanism file's name on the command line is not valid UTF-8, for example a Latin-1 name such as Müller.kxw, the program does not open that file. The name should reach the program exactly as the system gave it, so that such files open like any other.

Today TAppWindows takes a QStringList from QCoreApplication::arguments(), and CommandLineFile turns Arguments[1] back into a path with toStdString(). That round trip goes through QString. Qt decodes argv into Unicode and then encodes it again as UTF-8, so a name whose bytes are not valid UTF-8, like "M\xFC", probably comes back as different bytes. The resulting path then names no file. Normalising the decoding inside CommandLineFile would not help, because the bytes are already lost before it runs. So the constructor and CommandLineFile should take std::vector<std::string>. main() can build that vector from argv, after Qt has taken out its own options, and the std::filesystem::path is then built straight from the string.

The empty check becomes empty(). The header has to drop <QStringList> and include <vector>, and its comment has to change. Every test that passes {QStringLiteral("koplar")} has to switch to plain strings. The tests should pin down two things. First, CommandLineFile returns a Latin-1 absolute name unchanged. Second, TAppWindows built with such a name opens the copied file without showing the start window, and the file manager reports that exact name.